Every time the vehicle list has to be re-marked as a whole (after loading, after "reset all", and so on), the form checks every record of the selected vehicle type up front to decide which names go red. On a game with hundreds of vehicles this is wasted work, because only the visible rows are drawn. The goal is that marking after such bulk changes no longer walks the whole catalogue. Changed vehicles far down the list must still show red once scrolled into view, rows must turn black after a reset, and each row must still show the right catalogue name.

Today MarquerTout hands NomsVehicules a full vector of marks built by MarquesSorte. That function switches on the type and runs the templated Marques over the whole map (Voitures, Motos, Avions or Bateaux). For each entry it calls Modifie on a CAISSE, or AvecVoiture for the other kinds, which compares the texts and the attached car record. The cost grows with the size of the catalogue every time MarquerTout runs. That happens exactly after many records have changed, and most of those rows will never be on screen.

I want MarquerTout to drop whatever marks the model holds, through a forget operation on NomsVehicules, and let each vehicle row work out its mark when the view asks for its foreground as it draws the row. The mark logic already exists per entry as VehiculeModifie, so the model can probably call that and keep no precomputed vector. Once nothing builds a whole-catalogue vector, MarquesSorte, Marques and AvecVoiture become dead code and can go. The header comment on BrancherMarques/MarquerTout also needs rewording: it should no longer say MarquerTout walks the catalogue, but that it has rows worked out again as they are drawn and re-checks the anim groups. The anim group pass over ListGroups stays as it is, since that list is short. MarquerCourant still re-checks the shown record after an edit in a bound control. I need to confirm it updates or invalidates the cached mark for that row, so a row drawn earlier as black turns red.

Another option is to keep the eager vector and make each check cheaper, but the check is not the problem. Computing marks for rows never seen is. A lazy model brings its own risks. A mark that was cached when a row was drawn must not stick after a reset, so forgetting must clear every cached state and repaint. Resolving a row index to a map entry is probably done by stepping an iterator from the last row read rather than from the start each time. That is fast when the view reads rows in sequence, but it is easy to get wrong when rows are read out of order, at either end, or one step back.

The current row is drawn in the selection colours, so a red check on a row is only meaningful while some other row is current. The tests choose AA_000 before inspecting AA_001 for that reason.

For the tests I need a catalogue long enough that a changed row starts off screen. A helper takes the stock text and inserts a given number of copies of ALVINE's line under names AA_000, AA_001 and so on. It also changes BRESKA's mass from 2610.0 to 2600.0, and the copies push BRESKA past index 400. To see what is actually drawn, rather than what the model claims, I grab the viewport pixels of a row's visualRect. I treat the row as red if some pixel's red exceeds both green and blue by more than 100, since the background and plain text are greys.

The first test asserts BRESKA starts outside the viewport, then scrolls to it and expects red, with ALVINE not red. It then checks that a top row drawn black turns red after its mass is typed, and that after Toutrinitialiser1Click both that row and BRESKA are black and Marques is empty. The second test compares the model's display text for each of the four types, at a scattered sequence of rows, against the catalogue's map order.